MCU keyboard entry misbehaves in two ways. Holding Backspace keeps deleting characters for as long as the key is down, and when two units poll the keyboard in one frame a single press deletes two characters. Entries on the Direct-To and airport-info pages also keep taking letters after the entry line is full, so the scratchpad holds characters the pilot cannot see. Backspace should delete exactly one character per press, however long it is held or however many units poll. An entry should stop taking characters once its line is full, and Backspace should still work at that point.

In process_mcu_keys, the character keys are already gated on pressed(k.scan), so each press appends once. Backspace, though, is tested with down(SCAN_BACK). That fires on every poll while the key is held, so a held key or a second unit polling in the same frame pops another character each time. The fix is to use pressed(SCAN_BACK), which gives the same edge behaviour the letters have. Nothing limits work.size() either. The legs page only truncates what it draws, using substr(0, entry_line_chars), so extra letters stay in the scratchpad out of sight and would be submitted with the entry.

I want the limit on input, not only on display. Cutting the text when drawing is what lets hidden characters through today. I'll add a shared MCU_ENTRY_MAX_CHARS of 26 next to the page constants, because with the "> " prompt that probably fills the entry line. I'll apply it only when mcu_kbd_on == 1 and leave the limit at npos otherwise, so keyboard input outside an MCU entry is unaffected. Backspace stays outside the limit check, so a full entry can still be shortened and then extended.

For the tests, the first table gets renamed. Holding Backspace for 3f on "OLM" should leave "OL", and two separate presses should leave "O". In the two-units test, "KPDX" followed by one Backspace should now give "KPD", not "KP". A new test goes through both MCU_KEY_DIRTO and MCU_KEY_APTINFO. On each page it types 40 'A's and expects exactly 26. Then Backspace plus 'B' should give 25 'A's and a 'B', drawn after the "> " prompt. Closing the keyboard between pages keeps each pass independent.